Building a capture graph silently overwrites the requested stream settings. Whether the graph is built for live streaming, monitoring or recording, the device's delivered frame rate and audio format replace both the live parameters and the recording profile. A live start can therefore change the recording profile and the reverse. Each start should ask the device for its own requested frame rate and keep that request intact.

Today SelectCaptureDevicesByIndex takes a `recording` flag. SetVideoFormat uses it to choose between gRecordingParams.profile.frameRate and gLiveParams.frameRate. Once the pin connects, TakeConnectedFormat writes the delivered rate, or kUnknownDeviceRate when the frame interval is not positive, into both parameter sets. BuildAudioPart does the same for stereo, sample rate and sample bits. So the graph layer changes the request it was given, and it changes the other mode's settings as well. In StartLive this means the rate ChooseStreamParameters just worked out gets overwritten.

I'll make the call take the wanted frame rate directly, with 0 meaning the device's own rate. The graph will record what it actually delivers in a format owned by the capture objects, and a getter will expose it. I'm not keeping the flag and restoring the parameters afterwards, because that still lets the graph write the globals. In StartLive and BuildMonitoringGraph I'll pass gLiveParams.frameRate. The recording path will pass its profile rate. Each caller will then take on the delivered format itself, probably through a helper in live_setup. Existing tests that pass 0 or 1 need real rates instead. A test should check that asking for 25 yields a graph format rate of 25, and that stereo is read from the graph format rather than from gLiveParams.